The clock stores mail passwords in its settings file, and several failures go unreported. It should keep those passwords in the desktop's keyring, and both the window and the one-shot mail check should read them from there. If the single-instance lock cannot be made, the clock quits with no message; it should say why. A clock started on its own settings file should come back on that same file at the next login. The render mode should refuse an absurd stored window size, and it should report a settings save that failed. An exit whose save failed should give a failing exit code.

Right now, when `SingleInstance::Acquire` reports `Failed`, `RunClock` returns `ExitAlreadyRunning` without a word. From the desktop that looks like a crash, and it is a different case from "already running", which does get a message. I want the failure to show a warning that includes `instance.Problem()`, so the user learns the lock could not be created. It still ends with the same exit code. The login start is built from the executable path alone. If someone runs the clock with a settings-file argument, the next login brings it back on the default file. So `CreateSystemLoginStart` should also get `command.SettingsArguments()`. I still need to check that the platform implementations record those arguments in the autostart entry.

The main part is the passwords. `TMainForm` and `RunMailCheckOnce` currently take the accounts with their passwords embedded. I'll create a desktop keyring in `RunClock` and pass it into `ClockServices`. Inside the form, a password store wraps the keyring and the accounts, and both the mail run and the dialogs use it. `CheckMail` needs the same wiring, so the one-shot check finds passwords that the window has already moved out of the file. `RunMailCheckOnce` gains a passwords parameter, and its other callers and tests need updating. The test fixture needs a fake keyring in `ClockServices` as well.

The keyring is probably asynchronous, and the final save at exit may start moving passwords into it while `application.exec()` is returning. If `RunClock` returns right away, the keyring and the form are destroyed mid-call. So I'll take exec's result, call `form.FinishKeyringCalls()` (a bounded grace wait), and then return the code. I'd rather have a short bounded wait than block on the keyring indefinitely. Anything it hasn't taken by then stays in the file until the next run. The exit code itself now comes from the form, through `QCoreApplication::exit(exitCode_)`, so a failed save at exit can surface as a nonzero status and not always 0.

In `RenderFace` the client size comes straight from `records.clock.Width` and `Height`, floored at 10 by 10 by `expandedTo`, with no upper bound. A damaged settings file could then ask for an enormous image. I'll compute the size once and refuse anything over `MostRenderSide` (16384) on either side. In that case it prints a message to stderr and returns 1. A larger stored size is taken as damage, not as something to attempt. Render mode also calls `SaveSettings` and drops the result. Now that it returns a `SaveResult`, I'll check `Ok()`, print `LogText()`, and return 1 on failure. Otherwise a script gets success while the file was never written.

I considered bounding the size when settings are read. I'm keeping it at the render call because only there does the size turn straight into a pixel allocation, and the running window has its own placement logic. For the lock message I reuse `WarningCaption()` so it matches the other warnings.

Tests should cover several things. A settings dialog whose save fails must warn with the disk-full text under the "警告" caption, stay open with the user's edits, and close once the save succeeds. Render mode must reject a stored size one pixel past the limit and accept the limit itself. A failing save in render mode must give exit code 1 with the message on stderr. The single-instance failure must show a warning, not exit silently.